The soak benchmark runs the bare classic-API lookup (attach, lookup, detach through "Localhost:") once for each scan the server answers. It does this to tell the Firebird client's own growth apart from the program's growth. Today those bare lookups run one at a time. The server, though, runs its lookups on a pool of four. The reference baseline therefore does not exercise the client the way the server does, and it may also fall behind the server. The bare lookups should run with the same parallelism as the server's lookup pool, so that the comparison is fair.

Right now a single thread, `cru`, polls `conta.respondidas`. Whenever `crus` is below that count, it runs `buscaCrua` on the next code and increments `crus`. Otherwise it sleeps 5 ms. On shutdown `fimCru` stops it and it is joined. The server handles lookups with a pool whose size already appears lower down as `LookupsParalelos = 4`, which is used to bound how far the descriptors may wander. So the bare client does its attachments serially while the server does them four at a time. Any growth the client shows only under concurrent attachments would not appear in the baseline, and the per-lookup comparison would be skewed.

My plan is to move `LookupsParalelos` up, ahead of where the lookup threads start, so one constant drives both the thread count and the descriptor check. I'll also keep a vector of threads in place of the single one. The threads need a way to claim work without two of them taking the same index, and without running past `respondidas`. A plain `++crus` after the lookup won't do that. So I'll add a separate counter, `pedidosCrus`. A thread reads its value n, and if n is below `respondidas` it claims that index with compare_exchange_weak from n to n+1. Then it does the lookup and bumps `crus` for completions. Keeping claimed and completed apart means `crus` still counts finished lookups, which is what the growth-per-lookup figure should divide by. The other option was a mutex around a counter, but the CAS is simpler and doesn't hold anything across the slow lookup.

There are some edge cases. A weak CAS can fail spuriously, or because another thread won the race. In that case n is reloaded with the counter's current value, and if that is still below `respondidas` the thread should retry right away rather than sleep. It should sleep only when n is at or past `respondidas`. Each thread gets its own `nome` byte array and its own try/catch, so one failing thread reports to stderr and ends without taking the others down. Shutdown sets `fimCru` after `rede.join()` and then joins every thread in the loop. Any lookup still in progress will finish first.

A run should confirm that `crus` keeps pace with `respondidas` and never goes past it. It should also confirm that the own-growth figure `diaProprio` is still computed from completed lookups. The descriptor-flatness check should still use the same bound of four. The header comment needs a line saying the bare lookups run on as many threads as the server's pool.